When the replay tool reads a configuration file, it attributes the channel's tail length and ERL to "the configuration file" whenever a configuration file was given at all. That is wrong when the file never mentions the channel, and wrong when the channel line has no taillength or defaulterl keyword and the daemon supplies 0. The replay's explanations should name where each of tail and ERL really came from, so that users can see why the replay differs from the recording.

Today PlanReplay takes one bool, recordFromConfigFile, and derives a single source for both tail and ERL: kConfigFile if a configuration file was read, otherwise kService. Any configuration file therefore makes both values "ours" and lets them override the recording's settings, even when the file says nothing about this channel. There is a third case the single flag cannot express. The channel appears in a line but no keyword set the value, and the daemon's pending value, which starts at 0, is used. The text "the service's" is also vague about what that default is.

My approach is to replace the flag with two SettingSource values, one for tail and one for ERL. I also add kConfigRule between kFile and kConfigFile. kConfigRule is the daemon's rule for a line without a keyword, and it still outranks the file, so FromConfigFile accepts both it and kConfigFile. SettingSourceText has to take the keyword so it can say "without taillength" or "without defaulterl", and that forces it to return a std::string. kService's text becomes "the daemon's default". The caller works out the sources by seeding sentinel values that no line can produce: records are filled with INT32_MIN, and the pending values with INT32_MIN+1, before parsing. Afterwards it maps them back, with kNoKeyword standing for 0.

Tests should cover four cases. A file silent about the channel must give the file's settings, or kService where the file has none. A channel line without keywords must report the daemon's rule and replay with 0. A line with only taillength must split the sources. --tail must still win in every case.